When two printer removals run one right after the other, the second uninstaller finds the SelfErase library beside the install folders still held by the first removal's SelfErase. It then gives up, and that second install folder stays behind for good. The second removal should wait a short while for the library to become free. If it is still held after that, the caller should be able to tell this case apart from a write that failed, so the folder can be removed after the restart instead.

Today LaunchSelfErase writes SelfErase.dll from the kSelfEraseResource resource with WriteResourceToFile. On any failure it deletes the library and returns FALSE. A second removal inside the first SelfErase's window hits the file still loaded and fails the same way as a broken write. The caller cannot tell the two cases apart, so the folder is simply left. SelfErase waits two seconds and then deletes, so I retry the write every 100 ms for up to 100 attempts, about ten seconds. That is enough room for the first SelfErase to finish. I keep retrying only while GetFileAttributesA still finds the file. If it has vanished and the write still fails, the cause is not another holder, and waiting would not help.

If the write still fails after the wait, I still call DeleteFileA. If the file remains after that, it is held, and I set ERROR_SHARING_VIOLATION. Otherwise I set ERROR_WRITE_FAULT; only on ERROR_SHARING_VIOLATION does the dialog schedule the pass that runs after the restart through the Run value. The header comment needs to describe the new error. Tests should cover two removals in quick succession where both folders go, and a library held throughout, where the user sees the restart message and the folder goes after the reboot.